Today, when a host thread sends a request on the USB serial link and waits for the answer, the answer always travels through the receive thread and is then handed over to the waiting thread. That hop adds latency to every blocking request. The waiting thread should be able to read the line itself while it waits. Every other reply it meets along the way, such as stream values or answers meant for other requests, must still reach its handler on the receive thread, in order, with none lost.

The serial port now has one reader, the receive thread. It polls the line descriptor and a single eventfd together in WaitReadable, and Wake ends that wait. I want a second reader to be able to borrow the line for a while. That reader is a host thread waiting on its own reply. The receive thread must not spin or grab bytes during that time, and it must not be woken and torn down either. If I keep using poll, the receive thread can't be told to stop caring about the line without waking it.

So I'm switching the receive thread to its own epoll set, holding the line and the wake eventfd. SuspendReceiver drops the line from that set and ResumeReceiver adds it back. An in-progress epoll_wait sees the change, so the receive thread keeps waiting on Wake alone while the line is suspended. When the line is re-added, epoll reports bytes that are already queued straight away. The borrowing thread gets a second epoll set that holds the line and a separate eventfd, plus WaitReadableDirect and WakeDirect. Keeping the two wake-ups apart means Wake for the receive thread never cuts short the host's wait, and the reverse holds too. A hung-up or broken line makes WaitReadableDirect fail at once. InputQueued tells whether bytes are waiting right now. Open has to clean up every descriptor on each failure path, and Close has to close all of them.

The session code handles the hand-off. It covers a close that arrives while the host is reading, which is done later in GiveBack. It also covers deferred replies, which the receive thread dispatches after a Wake. The stop path wakes both readers. A test should run many rounds in which the host reads its own reply. It should check that the stream values around that reply still arrive on the receive thread, in order and complete.